When identifying which script a process is running, the path is resolved by name and then checked in a separate step. If the file is renamed, replaced or relinked between those steps, the reported script can differ from the file that was checked. The working directory has a similar weakness: it is recorded as a resolved name that can change under us. The script should be resolved once, to the file actually opened. A file that has been deleted should yield no name. The working directory should follow the process's live directory rather than a snapshot name.

Right now, for a script in our own mount namespace, `scriptPath` calls `realpath` on the argument and then `stat`s the resolved string to check that it is a regular file readable by the record's uid/gid. Those are two separate walks of the filesystem by name, so the file whose mode and permissions I check need not be the one whose name I return. I want a single resolution: open the path with `O_PATH | O_CLOEXEC`, `fstat` the descriptor for the regular-file and `readable` checks, and read `/proc/self/fd/<fd>` for the name the kernel gives that exact file. `O_PATH` is enough, since I never read the contents, and it needs no read permission on our side. I skip `readlink` when the checks fail and always close the descriptor.

The edge cases are in the `readlink` result. It does not NUL-terminate and truncates silently, so I size the buffer at `PATH_MAX` and reject a length of zero or less, or one that fills the whole buffer. A deleted file still has a link target, with a " (deleted)" suffix, so I reject `st_nlink == 0`. I also require a leading '/' to keep out pseudo-targets such as anonymous inodes. The foreign-namespace branch stays as it is.

In `recordOfProcess` I stop reading the cwd link for a process in our own namespace and store `proc + "cwd"`, which the kernel keeps pointing at the live directory. For a foreign namespace that path means nothing from our side, so the link text stays. I should probably check whatever consumes `found.cwd` to be sure it accepts a /proc path. A test should cover a script renamed after launch, a deleted script (expect an empty result), a non-regular target, and cwd being the /proc path.